Many report tests copy the same handler that catches the report preview dialog, answers its save prompt with a PDF path and exports the pages. The copies have drifted: some return Accepted, some return 0. Test code needs one shared, consistent way to send previews to a PDF.

Today each test registers its own `onModal` handler on `Report::ReportPreview`. The handler calls `answerFile` with the path, casts the dialog, calls `exportPdf`, and returns a result code. The captures vary: `[&]`, `[this]`, `[this, pdf]` and `[this, file]`. Most copies return `QDialog::Accepted`, but the register-run helper and the page-list helper return 0. I am putting one helper, `exportPreviewsTo`, in the PDF tools next to `pdfText` and `pdfPattern`, because every caller already uses those to read the output back. The header only needs a forward declaration of `ScriptedDialogs`. The source file includes `ScriptedDialogs.h` and `platform/ReportPreview.h`.

The helper captures the path by value, so it no longer depends on a local variable outliving the handler. It captures the dialogs object by reference, so the fixture must outlive the handler, as it does now. It always returns Accepted. For the two callers that returned 0, I should check that nothing after `exec` reads the result. Then I replace every copy with the call. The existing tests that read the exported text are the check: each should still find its PDF and the same content.